Passing a GeoTIFF (.tif/.tiff), SRTM tile (.hgt) or ASCII grid (.asc) on the command line is not treated as an elevation map today. Only .dem and .ddf are. These common raster formats should open as DEMs, matching extensions case-insensitively, as happens for the existing ones.

At the moment CommandLineKind takes the path's extension and compares it case-insensitively with ".dem" and ".ddf" to return ckDEM. After that it checks ".txml" and ".x", and anything else falls through. So "big.tif" or "N45E006.hgt" is classified as ckNone, even though the document can now hold a raster source and a map window in FinishOpen. I don't want to keep chaining more SameTextIgnoringCase calls with ||. Instead I'll loop over a short list of DEM extensions: ".dem", ".ddf", ".tif", ".tiff", ".hgt", ".asc". That keeps the comparison in one place, and the next format only needs one more entry.

The test table in KVDocumentTest should cover each new extension. At least one should be uppercase, such as BIG.TIFF, to show that case folding still applies. ".tiff" and ".tif" are separate entries, so both need a row. The existing rows for notes.TXT and an extensionless "area" still have to resolve to ckNone.